The Import MLP item (ImportMlp1) stays greyed out in the main window and in both segment editors, even though its code is now in place. Users should be able to pick it like any other Import command, and it should still lock and unlock with playback.

Today the main window's disableUnbuilt switches ImportMlp1 off by hand. TForm3 and TForm8 each keep an m_unbuilt vector holding only ImportMlp1, and pass it to enableCommands. For every plain item in the given menus, enableCommands searches that vector with std::find and keeps a listed item disabled even when playback unlocks. Now that ImportMlp1 has working code, every one of these lists should be empty. The simple fix is to empty the lists and leave the mechanism for later stubs. But then each editor carries a member that never holds anything, and enableCommands does a search that can never match. So I drop the parameter, the two m_unbuilt members and the includes for vector and algorithm, and remove ImportMlp1 from disableUnbuilt. SetOptions1 stays disabled there, because the options dialog is not handed in yet.

With that, enableCommands keeps only two conditions: Paste depends on pasteUsable, and everything depends on locked. Separators and submenu items are still skipped. Any other callers of enableCommands need a look so they match the new signature. A test should pin down that ImportMlp1 is enabled when unlocked and disabled when locked in both editors. It should also check that Paste stays disabled until something is copied.